The snapshot command tries a capture device several times, but when the node turns out not to be a capture device at all it still repeats the attempts. That wastes time and muddies the result. A non-capture node should fail at once. A device that fails to open, for example because it was plugged in just as the tool started, should be retried after a short pause.

Today RunSnapshot loops up to kAttempts times, calling source->next(frame) until a frame arrives. After each call it takes any notice as the failure reason. The comment on kAttempts says each try waits up to 2 s. The loop never asks why a try failed. A node that simply isn't a capture device gets asked again and again, and the outcome cannot change. I want to split the failures into two kinds. One is a device that was refused outright, which should stop the loop. The other is a device that could not be opened yet, which is worth reopening about a second later.

I'll add a refused() query on the source and check it in the loop condition. Putting it there, rather than breaking inside the body, keeps the reason from takeNotice intact. The reopen delay probably belongs in the source's next(), so that file needs a look. I'll reword the kAttempts comment to match the new behaviour. Tests should check two things: a non-capture node is tried exactly once and keeps its notice, and a device that fails once and then succeeds yields a frame.